The test helper that launches the host can only pass steps. It cannot pass the host's other command-line options, such as a custom sample rate. Tests need a way to start the host with such options so they can check behaviour under non-default settings.

Right now runHost builds a fixed argument list. It holds "--plugin" with the bundle path and "--json" with the output file, then adds a "--step" pair for each step. A test has no way to put anything else on the host's command line, so options like "--sample-rate 44100.4" can't be tried. I'll add a trailing StringArray parameter, hostOptions, and append it to args after the fixed options and before the steps. The options should probably come before the step pairs so they read as global settings.

I'll give it a default of an empty array in the declaration. Making it the last parameter keeps every existing call compiling without edits, but it means a caller who wants options must also pass timeoutMs. That seems acceptable.

I'll pass the options through verbatim, without checking them, and leave that to the host. A test should run the host with a real option and confirm that the host sees it.